When a JPEG reads without stopping but turns out damaged, the reader refuses it in two places, and each repeats the same steps by hand: mark it refused, tell the user, throw. These copies can drift, and they already have. For a colour band shifted part-way along a row, the user is told one thing while the thrown error carries a different English sentence. Every refusal should tell the user once, never read the picture again, and carry the same text it reported.

Today `ReadJpeg` refuses a damaged picture in two ways. Inside `Finish`, the `shifted_band` check sets `refused`, calls `Failed` with `ReadProblem::kDamaged` and a Chinese message about misplaced colour, then throws a `vips::VError` whose text, "the colour shifts part-way along a row of units", differs from what was reported. In the decode path, a non-empty `JpegDamage` from the decoder warnings goes through the same three steps, with one string used for both. The `catch` depends on `refused` being set before the throw: if it is set, it rethrows at once instead of treating the error as something to work out with `JpegDamage(e.what())`. That flag, the report and the throw must stay together. Copying them by hand is how the shifted-band message came to differ.

I'll put the three steps in one local lambda, captured by reference in `ReadJpeg`, that sets `refused`, calls `Failed`, and returns the `VError` for the caller to throw. I'll also move the comment about `refused` to sit above it. Returning the error rather than throwing inside the lambda keeps a visible `throw` at each call site, so the control flow reads plainly. The lambda outlives both `decode` and the nested `shifted_band`, so capturing by reference is fine. One change is visible: the error thrown for a shifted band now carries the reported Chinese text. Whatever reads that error further up probably logs or shows it, and still needs a look. A test should feed a picture with a shifted band and one with decoder-warning damage. It should check that each is reported once as `kDamaged`, that `refused` stops any second reading, and that the thrown message matches the reported one.